Running the program with `--console` only prints a Portuguese message saying the command console is not available yet, then exits with status 2. Scripts and users need that mode to work, reading commands from standard input and writing replies to standard output.

Right now `main` checks the first argument. For `--console` it writes the "not available" notice to stderr and returns 2 before doing anything else. A separate `--automation` mode already exists. The console loop itself probably belongs in its own unit, so I'll put it behind a small header with an entry point that takes an input stream, an output stream, and a number (2 here; its exact meaning depends on that function). `main` then only wires it to `std::cin` and `std::cout`. That keeps the loop testable with string streams instead of real stdio.

Two process-level details belong in `main`. If the reader closes the pipe in the middle of a reply, the default SIGPIPE action would kill the process, so I ignore SIGPIPE and let the write fail like any other stream error. Turning off stdio sync speeds up the C++ streams. The console source file and the build rules need updating too. Tests should drive the loop with string streams and check the replies and the return code for a closed or failed output stream.